When asset names arrive from the database as bytes that are not valid UTF-8, such as GBK-encoded Chinese, the xlsx export can write a workbook that spreadsheet programs reject as broken. It still reports success. An export should only be counted as written when the workbook on disk is actually readable. If it is not, the export should fail with an error and leave nothing behind. Valid Chinese text must keep passing.

libxlsxwriter writes whatever bytes it is handed. With constant_memory on, the strings go inline into the sheet XML, which is how our export writes them. So GBK bytes like B5 E7 C4 D4 end up as malformed XML inside a zip that workbook_close still reports as LXW_NO_ERROR. Nothing downstream notices. I want a check in the export layer that opens the finished file and confirms the sheet parses as UTF-8 XML before the atomic write is accepted. This means a verifyWorkbook(path, sheetCount) helper that throws OutputError.

Cleaning the text before writing is also wanted, and the report test expects U+FFFD replacement and NUL shown as U+2400. Even so, verifying the result catches any path that slips through. The report path has to call the check, and an overflowing total must still fail with code 4 and leave no file.

The unit test here should build both cases directly with libxlsxwriter using constant_memory. 电脑 in UTF-8 must pass verification. The same word in GBK bytes must throw OutputError. Each file is removed after its run.